Three test files each define an identical FakeRunner, a Plasma::AbstractRunner with "nydfake"/"Fake" metadata, inside an anonymous namespace. The helper should be defined once and shared by the tests, so any future change to it happens in one place and the copies cannot drift.

Right now this runner results model test, the results model test and the search result delegate test each carry the same FakeRunner class in their anonymous namespace. It is built from a Plasma::AbstractRunner constructor that takes a parent, a KPluginMetaData made from a JSON object with Id "nydfake" and Name "Fake", and an empty QVariantList. The three copies are byte-for-byte the same. That is pure duplication, and editing one copy without the others would quietly make the tests disagree.

I'll move the class into a small shared test header and include it in each test, deleting the local definitions. A shared header is the simplest fix. A library target would be overkill for one trivial class. Two things still need a check. The header must pull in the Plasma and KPluginMetaData includes it depends on rather than rely on include order. It should also keep the constructor default parent so existing call sites compile unchanged. Each test's remaining anonymous-namespace helpers, like ProbeModel here, stay put. The header also has to be reachable from the test targets' include paths, which probably means a build-file check. No new test is needed: the existing tests compiling and passing as before is the proof.